Several test helper files each carry their own copy of the same logic: write all the database templates into a temporary folder once per run, then copy a named template into a test folder. The copies have drifted. Some remove the target first and make it owner-writable, and some do not. I want a single shared way for tests to get a fresh, writable template copy, so every fixture behaves the same and a fix only has to be made once.

In this file, templateCache() lazily writes every template into a static QTemporaryDir through templates::writeAllTemplates. It reports a write failure with ADD_FAILURE. ShellFolder then uses it in two ways. addTemplates() does a bare QFile::copy, with no prior remove and no permission change. copyTemplate() removes the target, copies, and sets ReadOwner|WriteOwner. The logon, sites, verify and config fixtures each repeat the same cache with small differences. The config fixture even goes through files::copyFile. So a template copied by addTemplates may end up with different permissions from one copied by copyTemplate.

I'll put the cache and a copyTemplate(proto, target) function in a shared test-support header under the testsupport namespace. It will do the remove, copy and owner read/write, and assert on a failed copy. Each fixture, ShellFolder included, then calls that one function. This file drops its includes of the template writer and the local cache. I'm choosing a free function over a shared base fixture because the callers are unrelated classes with their own file() and path() helpers. The shared copy should keep the proto name in the assertion message. A test should check that a copied template exists, matches the written prototype, and is writable even when a stale read-only file was already at the target.